Saving the main window's error plot currently writes one shared file under a fixed Italian name, "grafico_velmora.svg". That file also carries the convergence points, and its outcome note is a hard-coded Italian string. Each plot should save to a file of its own, holding only what that plot shows. The outcome should appear on the area's message line, and the plot labels should follow the chosen language.

In this panel file the range panel's toggle takes the constant kErrorPlotLabel. The results panel passes kMainPlotFileName into drawErrorPlot, so the save button writes that shared file and keeps a per-panel saveNote. The test expects that file to hold the range rows plus the radar log's points, which mixes the lock's convergence data into the error plot's file. The header is dropping those Italian label constants and the file-name parameter. In their place it has per-plot file names and a save request that the message line reports. So here the toggle gets label(Word::kErrorPlotTitle), and drawErrorPlot loses its last argument. The plot code picks the file through SavedPlot.

I also need to check that the exact window's toggle gets the same label and that its call site is trimmed too. A test should pin several things. The toggle is found by its localized label. The save writes kErrorPlotFileName with exactly one circle per range row and still contains 355/113. After the save, plotPanels.mainSave.kind is kSaved.